The bitmap, morph shape and shape test suites each carry their own copy of the same malformed-body check. Each copy defines its own case struct, wraps the body in a movie, reads it, confirms the tag stays raw and the next tag still parses, and checks that the rebuilt bytes match. The goal is one shared check in the test harness, so that the three suites cannot drift apart and new tag families can reuse it.

Three test files each define an anonymous-namespace struct (THostileBitmap, THostileMorph, THostileShape) with the same Name, Code and Body fields. Each then runs the same loop. It wraps the body as a tag followed by a three-byte SetBackgroundColor and an End, then builds a version-10 movie. After ReadTags(true, true) it asserts three tags. It checks that the first is a TSWFByteCodeTag carrying the original code and that the second is a TSWFSetBackgroundColor. Last, it rebuilds the body and compares it byte for byte with the input tags. Only the case tables differ, so I'll move the loop and the struct into the swftest harness. The struct goes in the header as THostileBody, and the loop becomes one function that takes a vector of cases, so callers can pass brace-initialised tables directly.

The harness source now needs the control-tags header so it can name TSWFSetBackgroundColor. The callers keep their case data unchanged. Only the driving code goes away. I keep SCOPED_TRACE with the case name so a failure still points at the right row. ASSERT inside a void helper returns only from that helper, and the rest of the cases then stop running. That matches the old loop, which aborted the test at the same point. Re-running the three existing suites, unchanged, is the test for this.